Our table-driven tests declare a small anonymous struct for their cases, but the formatter keeps spreading that struct across one line per field. It also breaks some case rows apart field by field, which makes the tables hard to scan. I want each case type to read as one compact line and the rows to keep their hand-made layout, and I want it to stay that way after every formatting run.

In the MLD image tests, MusicOfTheFourPartsOnOneGrid and TempoByte each declare a one-off struct inline ahead of their cases array. Left to clang-format, these declarations grow to five or six lines, one member per line. The sibling tests in the other suites (the MLD reader, SMF import, open-song, SMD reader and writer) have the same problem. In the SMD reader, the formatter has also split rows such as "bad title, no run" into one field per line. That buries the test data under layout. I could change the project's formatter settings instead, but that would affect production code too, and I would still have to check whether any setting keeps short struct bodies on one line. A local guard is narrower and says plainly where hand layout is meant.

So I'll put `// clang-format off` before each table and `// clang-format on` after it. Inside the guard I'll collapse each struct to a single line and rejoin the split rows. Where the struct is a named `Case` declared apart from its vector, the guard wraps just that declaration, or the vector's rows. In TempoByte the guard closes right after the declaration line that also carries the first row, so the formatter still lays out the remaining rows. Nothing here changes what the tests check: members, their order and every case value stay the same. Running the formatter afterwards should leave these files untouched, and the suites should behave exactly as before.